When a bone's sampled animation has a NaN or infinite value, the exporter can still give that bone a track. Key reduction may even drop the bad sample, so the fault passes unnoticed. What I want: a bone with a non-finite sample inside any sequence's frame range gets no track at all, and the export report names that bone once, with its node name and the fault. A bone whose bad sample lies outside every sequence should export as usual and not be reported. Either way the exported animation must not depend on garbage or quietly hide it.

The assembly step probably builds each bone's track by reducing its sampled frames, per sequence, to the keys it keeps. A bone that holds still, or moves linearly, only needs a few keys. So a NaN at a frame between two kept keys can be passed over, and the track looks fine while the samples behind it are not. A check run only on the reduced keys would miss that. So the test has to place a bad sample where the reduction would skip it. The "Between" bone does this: it is constant, and its NaN translation sits at frame 5, inside the sequence covering 0 to 10. I expect the check to look at every sample in a sequence's frames before reducing. Only samples inside those frames should be checked, since a bad value elsewhere is never stored.

The test uses a root bone and four sampled bones, and two sequences covering frames 0–10 and 20–30. "Still" stays clean. "Outside" gets an infinite scale at frame 15, which is in neither sequence, so it must keep its track and not be reported. "Turning" moves linearly and gets a NaN rotation w at frame 25, inside the second sequence. The result should be exactly two tracks, Still and Outside. The report's unexported-bone list should hold exactly two entries, in bone order: Between as bone 2, with its node name and the not-finite-keys fault, then Turning as bone 4. Each bone must appear only once, so a bone is dropped as a whole, not once per sequence or once per bad frame.

For this to work, the report needs an unexported-bones list with bone index, node and a faults value, plus a fault flag for non-finite keys. The assembly needs to skip the bone's track and record it there; I still need to check that shape against the report code. The test only needs extra includes for INFINITY and quiet NaN.